Every benchmark program defines its own copy of a private "silent" message sink. Each copy implements KanalKomunikatow with empty informacja and bladWeWy and a pytanie that always returns true. Production code and the fuzzers use the shared recording sink instead, even where nobody reads the records, so they accumulate messages that are never looked at. The shared message-sink header should offer one sink that says nothing and answers questions with a fixed answer. The benchmarks, fuzzers and quiet re-run steps should all use it. The recording sink is a test concern and should live with the tests.

Each benchmark source, including this one, declares a local CichyKanal inside an anonymous namespace. The copies are identical, except that one is a struct. They stub out all three virtuals and answer every question with true. Elsewhere, the message-sink header exposes RejestratorKomunikatow, which pushes every message into a vector of Wpis entries. EdycjaPrzylaczy::wstaw uses it as a "silent" sink because the faulty cells were already reported. The fuzzers use it too, and they only need the messages to go nowhere. That is a misuse: it keeps entries in memory that nothing reads.

I am replacing the recorder in the header with KanalCichy. It has a constructor taking odp that defaults to true, stores it in odpowiedz, returns it from pytanie and ignores the other two calls. I am also adding KanalOdlozony, which collects information and error texts for showing later. The recorder moves to a helper under the tests, which the header comment now points to. I could have kept the recorder in the header and given the benchmarks a no-op subclass of it, but that keeps test machinery in production code and still does work nobody needs.

In this file the change is just a rename. Each local CichyKanal k becomes KanalCichy k, and the class definition goes. The default answer is true, which matches the deleted copy's pytanie, so the benchmarks behave as before. Helpers such as siec still take a KanalKomunikatow&, so nothing else changes here. The tests that relied on RejestratorKomunikatow's wpisy, teksty or wyczysc probably need to include the relocated recorder; that still needs checking. A test should pin down that KanalCichy::pytanie returns the constructor's answer and that KanalOdlozony keeps information and error texts in order.